The introduction window is tied directly to the launcher today. It takes an IntroPix in its constructor, reaches into the launcher's summary labels, and shows the launcher's restart picture itself. That coupling makes the window hard to reuse or test without a full launcher. The window should instead depend on a narrow host role and take an explicit parent widget. Twips should be usable by non-form code, and the window-centring helper should not live with the launcher. The introduction tests and the benchmark need to keep building and passing against the new construction.

Right now IntroEng's constructor takes Platform and IntroPix, and passes the launcher as the QDialog parent. In load() it looks up the launcher's Label9 and Label10 by name, copies each caption into Label22 or Label23, records it in InfoLanguage_ or ScriptName_, and then blanks the launcher label. Command3D1Click closes the dialog and shows the launcher's Picture2 at index 1. So the dialog knows the launcher's form layout by control name. That layout is a detail of the launcher and should stay there.

I am replacing the launcher reference with an IntroductionHost reference. The host's operations match what the dialog actually needs: take the language caption, take the script caption, and show the restart state. The parent becomes a separate QWidget pointer. Only the launcher itself implements the host, and it is also the parent. The "take" semantics stay the same, so reading a caption also empties it. The launcher side can do that with a small takeCaption helper over FormLabel. I also split controls() into const and non-const overloads so a const dialog hands out only const controls. Twips moves to base/ and IntroA to edition/. Every include of either header has to follow the move.

For this test file, the work is mechanical. The include of Twips changes to base/Twips.h, and every IntroEng construction becomes (platform, launcher, &launcher). The launcher passed as the host and as the parent keeps the existing checks unchanged: geometry in twips, the title, hit-testing, focus, and centring against the screen size. The benchmark needs the same constructor change. Probably worth adding or keeping a test that after load() the launcher's Label9 and Label10 are empty and Label22 and Label23 carry the taken captions. Another test should check that Command3D1 makes Picture2 index 1 visible again.